Launches handled by a launch record go wrong in a few ways. If a record is reused or destroyed while its program still runs, that program keeps running. Its end notice can then arrive late and be taken for the end of the next launch. A program that shows its window only after the input-idle wait has timed out is treated as windowless. If the launcher cannot keep a handle to the new process, the program runs on untracked. The working folder is also wrong for Japanese (double-byte) paths. I want each launch to end with its record, slow starters to be found, and such paths handled correctly.

Today `StartLaunch` only calls `Clear()` before reusing a record, and the destructor does the same. `Clear()` closes handles; it does not touch a program that is still running. The launch thread, which shares a `LaunchState` with the record, keeps waiting on that process. When the process ends, the thread posts the end notice with wParam 1 to the main window. By then the record may already hold a newer launch, so the main window would take that notice for the new launch's end. I want a `Stop()` on the record that runs before `Clear()`, both in the destructor and at the top of `StartLaunch`. It should end the program the way a switch would: `WM_CLOSE` to its window, a bounded wait, then `TerminateProcess`. It terminates at once when there is no window. It then waits for the thread to finish.

To keep the stopped launch silent, `Stop()` takes the window out of `state->window` with an atomic exchange before posting `WM_CLOSE`. The thread's end path then finds no window and posts nothing. I still need to check that the end path itself takes the window with an exchange and posts only when it got one; otherwise the two sides can race. I considered a separate "cancelled" flag, but reusing the window slot keeps a single source of truth. It also means a record whose program already closed its window stops without posting anything.

The window search is the second problem. The thread does one `WaitForInputIdle` with `kInputIdleTimeoutMs`, then a single `FindProcessWindow`, so a program that is slow to start counts as windowless. I will keep polling every `kWindowSearchPeriodMs` until a window turns up, the process ends, or the search time runs out. Waiting on the process handle with that period as the timeout gives me both the sleep and the early exit. The search time lives on the record as `windowSearchMs`, so tests can shorten it. `StartLaunch` copies it into the state because the thread must not read the record. The cost is that a truly windowless program now holds `StartLaunch`, which waits for the signal without a limit, for up to the search time, or until it exits if that comes sooner. The constants move up in the header beside the other timing values.

`DuplicateHandle` is currently unchecked. If it fails, the record gets a null process handle, cannot wait for the program or end it, and the program runs untracked. On failure I will terminate the program, wait for it, close both handles, leave the window null, give the signal, and return, so the caller sees a failed launch.

`LaunchWorkingFolder` uses `find_last_of('\\')`. That matches the 0x5C trail byte of double-byte characters such as ソ and 表, so the folder gets cut mid-character. I will use the lead-byte-aware `FindLastChar` from `TextUtil`, and the module-folder lookup in `SaverApp` needs the same fix. Tests should pin down several things: those paths; a program whose window appears well past the input-idle bound is still found; a windowless program with a short life returns null only after it has exited, with nothing posted; and a running launch, with or without a window, is ended when its record is reused or destroyed, with no end notice.